The demo menu still builds its own placeholder grids for the option screens and their arcade twins, the championship files, the replay list, and the page browser with its pages. Those screens now have real handlers and layouts, so the placeholders duplicate them: a second set of form files and state bindings that can disagree with the real ones. The placeholders should go, so that the plain-screen set keeps only the screens still waiting for their own: the set-up screens and their files, telemetry, the network screens and the dialogues. Entering those states should show the real screens.

Right now `option_screens()` builds Plain entries for Opt0201/AOpt0201, Opt0202/AOpt0202, Opt0204/aOpt0204, Opt0205/aOpt0205, Opt02d/aOpt02d and Opt0203. `plain_screens()` starts from that list and then adds Sim03, Arcade06, option03, aopt03 and Explorer. `add_plain_screens` binds these to menu states: 6, 7 and 8 and 40, 41 and 42 for the championship files, 110 to 115 and 120 to 125 (not 122) for the options, 130 and 131 for replays, and 900 for the browser. It also sends kBack from all of the non-browser ones to kDemoMainMenuState. Finally it registers a files callback that writes Brows00, Brows70 and Brows51 to Brows62 into menu/browser, each holding a single "page_text" label.

All of these screens now appear in the screen table with prepare and command hooks: RaceOptionsPrepare, ControlsPrepare, ChampionshipFilesPrepare, ReplayListPrepare, PageBrowserPrepare, and a wildcard "Brows*" row with a command hook only. Their layouts and their demo bindings probably come from their own builders now. If I left the plain versions in place, the kit would be handed two definitions of the same screen file and two bindings for the same state. Which one wins would then depend on build order. Worse, the hooks would look for elements the plain grid happens not to have. So I'm removing each kind of plain screen completely rather than trying to reconcile the two definitions. The header comment should name only what remains: the set-up screens, their files, telemetry browser and plot, the network screens, and the dialogues.

I considered keeping `option_screens()` and just dropping its call, but dead code that still names element layouts will drift from the real screens. It's better to delete it. The same goes for the back-transitions loop. I'm removing it along with the states, leaving only the note that the called screens return by themselves via their pending state. One thing still needs a look: whether the new builders re-establish the kBack to kDemoMainMenuState transitions for 6 to 8, 40 to 42, 110 to 125 and 130 to 131. If they don't, those screens lose their way back.

A few edge cases. The plain screens named the arcade graphics, audio and driver screens in lower case ("aOpt0204"), while the screen table uses "AOpt0204". I should check how names are matched before assuming nothing changes there. State 900 opened Explorer "called with its first page", so the browser's own builder has to keep that binding and keep writing the Brows pages under menu/browser. If it doesn't, "Brows*" matches nothing. The set-up screens stay in the plain set even though hooks for game04*, game05 and game08 now exist. That is deliberate for this step, since their layouts aren't moving yet.

After this, `plain_screens()` starts from an empty vector and pushes the per-letter set-up screens, the files and telemetry screens, and the network screens. The states table keeps 82, 97, 98, 84 and 83, plus the network states and their back chain 201 to 203 to 200 and 310 to 203. The dialogue texts and the plain sprites callback are unchanged.

Tests should enter each removed state (6, 40, 110, 121, 130, 900) and confirm the form that loads has the real screen's elements and that its prepare hook ran. kBack from an option screen should still reach the main menu. The Brows pages should exist under menu/browser and be routed through the page browser's command. The set-up tests covering state 82 and the save state should keep passing, which confirms the remaining plain screens are untouched.